The test page only tells the host that it listens for drop events; every other event reaches it unasked. Now the host is expected to deliver only the events a page has subscribed to, as the real page bridge does. The test page must declare each event it listens for, including one it subscribes to late, so tests can check that filtering.

Today the test page posts "plugin:event|listen" only for "webview:drag-drop". That happens right away, or, when the URL has "?hold-drops", only once "test:listen-drops" arrives. Everything else it receives through host.dispatch, which reports each event back to the test. If the host starts filtering by subscription, the page would stop seeing shelf, quit and drag-enter/over/leave events. The test-control events would also stop arriving, so the page could never react to them. I'll have the page call host.listen through the host script for each of those names after it drains the queued events. That matches how the real bridge registers listeners, so the drop path through post stays as is.

To cover late subscription, dispatch will also register "test:late" when it sees "test:listen-late". A test can then send "test:late" before and after that trigger and check that only the later send is reported. host.listen probably needs a look to confirm it exists in the host script and posts the same listen command. Events queued before these calls are still replayed from host.pending, so buffering before registration stays unchanged.